The data-room tests have grown repetitive. The ranking page is set up twice, once to check the title, points button and layout and once to check the filled rows, and only some kinds get their rows checked. The popup expectations are spread over three columns. The border rate has its own tiny test, and place rates have their own table next to the general cell-format table. I want the file tightened so that each behaviour is stated once, every ranking kind gets its rows checked too, and nothing the page shows goes untested.

Right now rankingKinds and rankingRows build almost the same fixture. rankingKinds inserts the day row with a given lunksflag and calls set_dataroom. It checks the title, which stays "*" when left alone, the points button as 1, 0 or -1, the corruption subtitle when there is no day row, the column count (8 for points, 10 otherwise), and the last heading cell. rankingRows inserts the day row again, adds the racers and another day's ranking, calls set_dataroom only for its title, runs disp_lunks twice, and compares the two data rows. It only does this for points, first day, semi-final 15 and no day row. So semi-final 12, last day and the unknown kind never have their rows checked.

I'll merge the two into one ranking test. Its data rows carry title, button, lastHeading, first and second. The body keeps the RankingPage it gets from set_dataroom and checks the page fields and the layout straight away. Then it fills twice with page.title, so the refill-replaces check stays. The best-n expectations (best, second, and semi with "3枠" in column 9) are built before the rows, so every kind can reuse them. The unknown kind and the missing day row both keep the best-n layout, as the existing comment says of the missing day row, so they take best and second. One thing to watch is that disp_lunks gets page.title.value_or(QString()), the same empty fallback rankingRows used. The title column's "*" fallback is only for the comparison.

popupMenus compares menu, sortAverage and raceCard in three columns. I'll fold them into one "popup" string: the menu name, a space, then the two flags as digits. That gives "mnul1 10" and similar. QString::arg on a bool should give 1 or 0 here, which is what the expected strings assume, so I need to confirm that the members are plain bools. This matches how the list tests elsewhere write popup items as digit strings. The empty-menu check with only the heading rows stays.

The separate border test only checks disp_bordrcnt, first empty and then "6.20" after a f_setus row with bordrcnt 6.2. It belongs with the points-table test that already deals with a missing border, so I'll move those lines to the head of blankRatesAndNoBorder and widen its comment. I need to check that inserting that f_setus row there does not change what the blank-rate and no-border assertions expect. The later part of that test relies on no border marking nothing, so I'll look at where it reads the border before I trust the move.

placeRates takes places and starts. I'll move place rates into cells as a "place" kind, with starts fixed at 2000 through a lambda in the form map. I'll also turn the cells data into one tuple table instead of the row lambda and the loose calls. With 2000 starts the rounding cases become 661 → " 33" (33.05 cut to 33.0), 662 → " 34", 1 → "  0", 1999 → "100" and 140 → "  7". That keeps the cut-then-raise rule pinned, including an exact value. The cost is that the no-starts and negative-starts cases cannot be expressed with a fixed denominator, and this table no longer covers them or the fractional and absurd-count cases. I should decide whether to keep a short check of those guards before dropping them.

Once the tests are merged, the modkelmon include is probably no longer needed here, and I'll drop it if the build agrees. The tests should still pin down the same things: each kind's title, button, column count, last heading and filled rows, the refill behaviour, each popup's menu and flags, the border text, and the place-rate rounding.